Building resample sets currently allocates zero-filled candidate dispersion matrices for every bootstrap and extended sample up front, even when no bootstrap analysis runs. With many samples and variables this takes gigabytes. These matrices should exist only once a stage actually fills them.

Right now BuildBootstrapSamples calls CreateCandidateMatrices on both the bootstrap set and the jackknife set. That gives every record three p×p matrices, a thresholds matrix and a stdDevs row, all zeros, plus a fresh smoothing record. I'm splitting the two jobs. The build step will only reset the smoothing records. A new public MakeCandidateMatrices allocates any candidate that is still null, and each filling stage calls it. Because it is null-guarded, calling it twice leaves existing contents alone. I'm also limiting the method-2 extended samples to the total data set, since a group's extended set is never analysed.

The tests need to change too. This selected-variables test writes into m_pearson directly, so it has to make the candidates first, and the loop variable can no longer be const. The resample tests should check that every candidate is null right after the build and has the data's shape once it has been made. The stages that fill candidates still need checking so that each one calls the maker.